A parallel download runs through a single PoliteFetcher, so every thread shares its one inner fetcher. That fetcher serves only one caller at a time, which makes the threads queue up behind each other. Each thread should instead get its own polite fetcher over its own inner connection, with the current delay applying per connection. When the inner fetcher cannot supply a separate instance, no per-thread fetcher should be offered.

PoliteFetcher wraps a PageFetcher& and adds a delay, which doubles after overload and is clamped to kMaxDelay. It also adds jitter from a seeded random engine. Because it has no Another() of its own, every thread in a parallel download probably ends up using this one object and the one inner fetcher behind it. I am adding an Another() override that first asks inner_.Another() for a fresh inner fetcher and returns null if that gives none. Otherwise it builds a new PoliteFetcher over the fresh inner fetcher, using delay() as it stands now plus the same sleep_ and now_. The inner member is a reference, so the new object has to own the fresh inner fetcher. That needs an owned_inner_ member and the <memory> include.

Each copy needs its own jitter seed, so the seed comes from random_ under mutex_. Otherwise all copies would pause in lockstep. The test should check three things. First, two calls to Another() build two more inner fetchers. Second, fetches made through the copies never reach the original inner fetcher. Third, an inner fetcher that gives no Another() yields null.